When a list is exported and the name typed in the save dialog has an extension that is not the chosen type's, for example "plan.txt" with the comma-separated type, the file is written under that name as it stands. A name ending in .xlsx can also get comma-separated text if the dialog shows that type. The user should get a file whose name matches its contents. A name ending in .csv or .xlsx decides the format. Any other name keeps what was typed and gets the chosen type's extension added.

Today, any name that carries an extension is kept exactly as typed, and the format comes from the file type selected in the dialog. So "plan.txt" exported as comma-separated ends up as a UTF-16 text file named .txt. Worse, "typed.xlsx" with type 1 gets comma-separated text under a workbook's name. The rule I want puts the name first. If the name's extension is one of the two formats we write, checked without regard to case so "b.XLSX" counts, that extension picks the format whatever the dialog shows. Otherwise the dialog's type picks the format, and its extension is appended to the name rather than replacing the user's own suffix. "plan.txt" becomes "plan.txt.csv", and "e.txt" with the workbook type becomes "e.txt.xlsx".

This should probably live in the shared code that turns the dialog's answer into a path and format, so the schedule, stimulus and result exports all behave alike. The result-output tests change the same way. In this list-export test I move the plan check to "plan.txt.csv" and reword its message. I also add a case where "typed.xlsx" is chosen under type 1 and must still come out as a zipped workbook starting with "PK". The result test also checks that the bare name is never written when an extension gets added.